The command line reports a condition for each found file ("impossible", "damaged", "whole", "not checked"), but the window's preview does not show it. Both front ends should tell one truth. For that, the window needs to know the scanned volume's size and sector size for any scan target, just as the command line does.

The command line works out a file's condition from the record, the volume's byte count and the sector size. Those two numbers come in through its ScanOptions. The window side works from a ScanTarget, which holds either a partition or an image path, and it has no way to give those two numbers. I am adding VolumeBytes and SectorSize to ScanTarget, so the preview can call the shared ConditionOf with the same inputs and get the same word the CLI prints.

For a partition, the size is its length in sectors times the sector size. For a plain image, it is the file's size. If the file system cannot report that size, I return 0, which ConditionOf treats as "size unknown" rather than as an impossible volume. A partition inside an image file is read in 512-byte sectors. For a drive partition I ask DriveSectorSizeOf and fall back to 512 when it returns 0. The workflow test should check that the preview text ends with the condition line.